Dialogs currently have no size limit. On a small or low-resolution screen, a dialog can run past the work area, and controls off the edge can't be reached. Dialogs can't be resized by the user. The backend interface also lacks some things the program needs. There is no platform save-file dialog, no way to put text on the clipboard, no way to ask for the screen's work area, and no way to register with Windows' restart manager. The interface should also pin down behaviour that backends now handle differently: context-menu fallback, the default button, Enter while busy, and large EM_GETSEL positions.

This header is the contract between the framework and its toolkits. Today the comment on context menus says only that default processing shows the toolkit's own menu "if it has one". It doesn't say what happens otherwise, and it doesn't say what a right click on a list box line does. DefaultProc lists the dialog messages every backend handles: WM_SETICON, WM_NEXTDLGCTL and WM_ICONERASEBKGND. DM_SETDEFID is not among them. EM_GETSEL is described only as packing start and end into the low and high words of the result. That silently truncates positions past 65,535 and ignores the wParam and lParam out-pointers that Windows fills. PumpWhileBusy records IDCANCEL and clicked push buttons, but Enter is unspecified.

Where the header is vague, the Qt and Win32 backends can drift apart, so I'm writing the behaviour down. An edit control shows its own menu. Anything else forwards WM_CONTEXTMENU to its dialog, the way DefWindowProc does. A right click on a list line selects it first and sends LBN_SELCHANGE. DM_SETDEFID names the push button that becomes the default. IDOK, or an id with no push button, means no default, which matches how IDOK is treated elsewhere. EM_GETSEL writes full DWORDs through non-null pointers. The packed result becomes -1 when either position exceeds 65,535, so callers can't misread a truncated value. While busy, Enter resolves as the dialog manager would: to the focused push button, else the default button (nothing if it is disabled), else IDOK.

Sizing is the largest piece. I considered clamping the window to the screen and leaving controls where they are. That hides controls with no way to reach them. Instead, a dialog too large for its work area is made as large as the work area when shown. Its controls keep the template's layout and scroll into view by scroll bar, wheel, or focus moving to a hidden control. WS_THICKFRAME makes a dialog sizable. It can grow beyond the template, can't shrink below the template (unless the work area is smaller), and its controls follow ControlTemplate::nAnchor from ui/Layout.h. A list box with WS_HSCROLL should scroll sideways for wide lines. Users see all of this, so it belongs in the header comment, not just in the Win32 code.

Next, the Backend additions. ChooseSaveFile takes an owner (which may be null), a request with title, filters, initial filter index and initial name, and returns a choice with path and filter index. I'm using plain structs with std::pair for label and extension rather than many parameters, so backends can grow without signature churn; that needs <utility>. The contract states the encodings: Windows-1252 for labels, file-system encoding (UTF-8 on Windows) for paths. It also says the extension is appended only when the typed name has none, the platform confirms overwriting, and the file is not created. SetClipboardText returns false when the clipboard can't be opened. WorkArea takes a window, or null for the primary screen, and returns screen coordinates. RegisterRestart restarts with the original arguments and does nothing where no such service exists.

Edge cases: a null owner for the save dialog and for WorkArea, a filter list that must have at least one entry, and a command line too long for the restart manager. The Win32 side handles that last one by registering with no arguments. The scroll-bar layout has to settle, because showing one bar shrinks the client area the other way too.

Every backend and any test doubles must implement the four new pure virtuals. Tests should check that an oversized template is clamped to the work area with scroll ranges set, and that a sizable dialog won't shrink below its template. They should also cover DM_SETDEFID with IDOK clearing the default, and EM_GETSEL returning -1 past 65,535 while still filling the out-pointers. Finally, PumpWhileBusy should report Enter as the focused button, the default button, or IDOK, and nothing for a disabled default.